The tests that drive the lobby window each build it by hand: they start a test lobby, set up a message-box displayer that answers Ok, a login, a progress object and the server list, call its long init, stub the network check, and wait for the client to be ready. This setup is repeated, with small differences, in several test files, including the stored-password test here. It is easy to get wrong and tedious to change. I want all of them to use one shared way to get a connected lobby window. I also want the vague password-input test renamed to say what it checks.

Right now passeEnregistre builds everything itself. It makes a LobbyDeTest and calls demarre(true) without checking the result. It makes a headless displayer that always answers GM::Ok, a GM_Login initialised on a QSettings kept in a temporary folder, a GM_Progress and a GM_ServerList. It then calls init with the "Jass Public" room, family 0, language 1, unsecure true, tcp false, no native hooks and no server-password dialog, and it stubs setVerificationReseau. Finally it calls showLogin with empty email and password so that the stored credentials are used, and waits on signalReady. The other lobby tests repeat nearly the same block through their own Lobby or Salon structs, or inline.

The cause is simply that there is no shared test kit for a lobby window. I am giving the tests one, a window-holding helper that takes a small options struct. The struct covers the settings object, unsecure and tcp, automatic login, native hooks, an external lobby, whether to ask for a server password, and the wait time. The helper owns the lobby, login and window and offers a connecte call. Here I only pass the settings and keep the QSettings setup, because the test is about what those settings store. I bind fenetre, login and lobby as references to the kit's members so the rest of the test reads as before. I could instead move all of this into a base fixture class, but the tests differ in which parts they vary. A struct of options with defaults fits better, and the other files can derive from it where they need extra spies.

The login through the stored settings now goes through salon.connecte with two empty strings, checked with QVERIFY. That should cover both readiness and, probably, isConnected, as the old helpers in the other files did. That is stricter than the old bare wait here. The signalReady spy is still created afterwards, probably for the later quiet re-login after a loss. I need to confirm that the later steps still wait on it and not on a signal that already fired. I should also check that the kit starts the lobby as unsecure by default, since this test used demarre(true).

The test must still pin down that the stored password logs in with no typed credentials, and that the password change and the quiet re-login behave as before. The rename of saisie to saisieDuMotDePasse, together with its _data function, changes only the test's name, not its rows.